Each time the Database menu is loaded, the whole [DATABASES] section is parsed again and every entry is sorted in one at a time. All menu items are then thrown away and made again. Start-up does this twice: once when the main window is created and again after the data-source choice. The login lookup also parses every entry just to find one. With many configured databases this is slow. The menu should keep the same contents, order, captions and click behaviour, but do less work. A refresh should keep the existing list when the file has not changed.

Right now LoadDatabases clears the current database and the list. It reads the DATABASES pairs, parses each value and calls add for each name. That is a sorted insert that ignores case. When two names differ only in case, the first text is kept and the later object replaces the earlier one. Then every action in the menu is removed, those the menu owns are scheduled for deleteLater, and the items are built again. The placeholder that FindCurrentDatabase adds for an unknown data source goes into the same list. LookupDataSourceLogin builds a whole map of parsed objects only to read one entry's user name and password.

I plan to split loading into a few steps. The first reads the pairs. The second builds the entries in file order and hands them to the list in one assign, which sorts once. The third rebuilds the menu by reusing the items of the last build in order, giving them new captions and adding or removing only the difference. On top of that, a refresh compares the freshly read pairs with the ones last loaded. If nothing changed and the list holds only what the load made, plus at most our own placeholder, it just drops the placeholder, clears the current database and unchecks the items. For the login lookup, a small reader returns one field of a value without building an object. That lets me find the last entry with a matching data source and parse only that entry. I prefer this to memoising parsed objects keyed by the raw text, because the menu churn and the double start-up load are the real costs, and a cache would not stop either one.

The risky parts are the ones where the cheaper path could quietly differ from the old one. assign has to give exactly what adding names one by one gives. That covers case-folded order, the first spelling kept, the last object kept, and later duplicates collapsing. I will pin this by feeding the same names to both paths and comparing name and DataSource pairs, plus a literal expectation. The field reader must agree with ParseDatabaseValue on every existing case, including an empty value, all-empty fields and missing trailing fields that become "DEFAULT". So the parsing table test will also check each of the nine fields one at a time.

Reusing menu items means an item must never end up connected twice, and it must never keep a stale name. The reload test binds a handler that records ItemName on each trigger. It then goes through a series of lists: one added in the middle, one removed at the front, a case-only rename with additions, one caption containing "&", an empty list, and then fresh entries. Before every load a foreign action is added and, when the list is not empty, the first item is checked. After each load, the names, the menu state with "&" escaped, and the clicks must all match the sorted keys exactly.

For the refresh, one test covers the case that keeps the list. The action pointers and the first object's address stay the same, and only the placeholder goes. Changing an unrelated OPTIONS key must not count as a change. The binder count stays at three, so nothing is bound again. Marking still works afterwards. A second test covers the cases that must load again: a database added, a value changed, a placeholder standing in for a configured entry of the same name, two placeholders, and a cleared menu. In each of these cases the configured "UNKNOWN  (X)" must come back with its user name.

Other parts have to move with this. The header needs the new members and the list needs assign. The main form should probably call the refresh rather than a full reload after the data-source window closes, and that call site still needs a look. The start-up test should check that the list read at creation survives when the file is unchanged, and is read again when another program adds a database while the window is open.